The temporary-file name used when saving beside a target is built in one long, awkwardly wrapped expression that is hard to read and check. Rewrite it so each part is plainly visible, keeping the name and the save behaviour exactly the same.

CreateTempBeside tries up to 100 attempts. On each one it forms a path in the target's parent directory named with a dot, the target's filename, ".tmp-", the process id from getpid(), a hyphen and the attempt number. It then opens that path with O_CREAT | O_EXCL. The open result is returned unless it failed with EEXIST, in which case the next attempt is tried. The name is currently one chain of string concatenations wrapped across three lines and closed by a trailing .string(). The formatting hides which pieces make up the filename and which are applied to the path.

I build the filename as a std::string first, starting from a single '.' and appending each piece in turn. Only then do I join it to parent_path() and convert it to tempPath. The name, its order, the retry loop and the open flags all stay the same, so nothing outside this function has to change. A test could create a file whose name matches the attempt-0 name and check that the next attempt's name is used instead.